Two things a user cannot see today. When a measurement period of 59 minutes is chosen, the probe actually receives 60, because the value 59 cannot be sent to it, and nobody is told. When writing the parameters stops because the probe no longer echoes the bytes, the error does not say that the probe has already erased all its parameters and needs a full rewrite. Reading such a half-written probe later stops at the first field that does not convert. All the empty entries should be named instead, so the user knows the probe must be written again.

Today `period_question` only says "La période de mesure choisie est : N minutes". `initialisation_question` adds the erase warning after that. Nothing mentions that 59 is the byte of the frames' separator, so 59 minutes goes out as 60. `EchoMissingMessage` says the sending was interrupted and the rest was not sent. It omits that the probe erased every parameter when it received "SH", so the probe is left erased, not merely unchanged. When such a probe is read back, the reader probably fails on the first value it cannot convert. That is misleading, because many entries are empty, not just one.

For the period, I keep the chosen value and append a notice only when the period equals `FrameSeparator`. The alarm counts are computed for the period the user chose; only the byte sent changes. Rewriting the period to 60 earlier would silently change those computations. The notice is its own constant, `PeriodSentAsSixtyNotice`, so the write command can also print it on stderr, including for a dry run. `initialisation_question` builds on `period_question`, so the notice lands before the erase warning without further work. I extend `EchoMissingMessage` to say the parameters were erased and must be written again.

For the erased probe I declare `empty_parameter_entries(const ProbeHeader&)`. It walks the entries and skips the number of measures (`entry::MeasureCount`), which the probe counts itself. For each empty entry it adds the two-digit number and the key, joined by ", ", as in "02 RN1_C, 03 RN1_BCKG". When nothing is empty it returns "". `EmptyEntriesMessage` introduces that list. The params command checks this before converting anything, and fails with the message and the list. The loop's upper bound and the handling of the version entry need care: a probe whose version was never written must not have it listed.

Tests should pin down the period questions. For 58 and 60 they stay exactly as before. For 59 they carry the notice after "\n\r", and `initialisation_question(59)` places it before the erase warning. A complete example header must give "". After erasing the parameters and refilling only entries 1 and 57, the list must start with "02 RN1_C, 03 RN1_BCKG, 04 RN1_BCKG_TIME, " and end with "56 TEMP_HEAT_H". It must contain neither "#MEAS" nor "SOFT".